Error descriptions set on the COM error object garble any text that is not plain ASCII. Each UTF-8 byte is widened on its own, so a message with accented or other non-Latin characters reaches callers as mojibake. Messages should come through intact as UTF-16, so clients reading the error description see the text that was raised. The error path should also stop leaking or mismanaging interface references when something fails partway.

Right now WidenText walks the char string and casts each byte through unsigned char to OLECHAR. That is a Latin-1 reading, not UTF-8, so any multi-byte sequence becomes several bogus code units. Because the same function widens both the description and ZELTORGB_PROGID, fixing it covers both. I'll route it through the shared Utf8ToUtf16 from base/utf_convert.h, which the host-side AllocBstr and the test helpers are moving to as well. That way there is one decoder, and the hand-rolled copies don't drift apart. OLECHAR is wchar_t on Windows, so I copy the u16string unit by unit into a basic_string<OLECHAR> rather than reinterpreting the buffer. A null text pointer still yields an empty string.

SetModuleErrorInfo also does manual Release bookkeeping on ICreateErrorInfo and IErrorInfo. I'll switch it to ComPtr, using Put for CreateErrorInfo and As for the QueryInterface. Both references then drop on every exit, and SetErrorInfo keeps its own reference. A test should raise an error whose text contains characters outside ASCII, including one outside the BMP so a surrogate pair is involved. It should read the description back through the now UTF-8-aware NarrowTestText and check that it round-trips exactly. It should also check that the source still reads as the ProgID.